The main window keeps no record of recently used data files. A file that was just opened or saved has to be found again through the file dialog every time. Files that are opened successfully or saved successfully should appear on a recent-files list in the File menu, so they can be reopened quickly.

Today OpenFile loads the data set, replaces the current one, reloads the info text and shows the right editor. SaveToNamedFile either shows the "Kunne ikke gemme data" message or clears the modified flag. Neither one tells anything about the file name it just used. The recent-files object is created in the constructor as Recent. This file only needs to feed it: call Recent->Add at the two points where a name has proven good. In OpenFile that is after ShowEditor, once every earlier step has gone through. In SaveToNamedFile it goes in the success branch next to ClearModified, using CurrentFileName. Because that branch now holds two statements, it needs braces.

Adding the name only on success keeps names that failed to load or save off the list. OpenFile probably returns early on a read error, but I should check that so a bad file is never recorded. A test should open a file and save it under a new name, then check that both names reach the list. It should also check that a failed save leaves the list unchanged.